A feasibility pump needs a projection step: given a MIP model and a rounded target point, it needs an LP that finds the nearest point, in L1 distance over the integer columns, that satisfies the continuous relaxation. No public entry point builds this model today. Callers and tests need one that is exposed, validated, and gives deterministic, collision-free names to the columns and rows it adds.

This header already exposes cut generators such as add_mir_cuts and a branch-and-bound entry that returns "UNSUPPORTED", so the pump is one piece of the missing integer machinery. I'll declare a pure function that takes a const Model and the target and returns a new Model. Mutating in place, the way the cut functions do, would damage the caller's original problem, and the pump calls the projection repeatedly. The projection relaxes every column to continuous and drops the quadratic part. It then adds one distance column and two rows per integer column to linearize |x − target|. Names use the prefixes "movarek_distance_" and "movarek_distance_row_", and I append "_" until a name no longer collides with an existing one.

There are two error cases. If target does not have exactly one entry per column, the call throws "Invalid feasibility-pump projection". If a target entry at an integer column is NaN or infinite, it throws "Nonfinite pump target". Entries at continuous columns are ignored, so nonfinite values there are allowed. The result goes through the model validator. Tests should pin down both messages, the name suffixing when a user column already carries the prefix, the row and column counts, and the objective on a small model. The implementation file and the bindings probably need matching updates.